Every tray icon picture written today costs a write to the process's list in the shell's data folder, because each file is recorded before it is made. A page that updates its tray picture often makes constant small disk writes. The icon files are short-lived and only need to be found and cleaned up after a crash. Bookkeeping should scale with the folders in use, not with the number of pictures. A page that shows many pictures in one folder should cause no extra list writes.

Right now the header describes a scheme where every PNG the shell writes into a tray's folder is listed first, in this process's list beside its lock file. A later start then removes exactly the listed files of dead processes. That is precise, but it means one list update per picture. The pictures are transient: the tray host reads each one once and the next picture replaces it. So the per-file listing is pure overhead, and flushing those files to disk is too.

I'll give the file names a per-process token and list folders instead of files. Cleanup can then match the token inside each listed folder and still touch nothing else. A folder must be appended before its first file is made, so that a kill at any moment still leaves the file findable. Folders whose files are all gone leave the list in a single rewrite on the main loop, at most four times a second, so churn doesn't bring the writes back. The writer and the startup sweeper both need updating. Tests should pin down that a thousand pictures in one folder make no list writes. They should also check that a killed process's token-named files get removed while other files in the folder survive.